The connect tests are slow and depend on guessed delays. A device that never answers is given the window's full connect time. The test that unplugs the device during a connect, and the test that closes the window during one, both act on a fixed 300 ms timer, hoping the connect is already waiting by then. On a slow or busy machine that guess can fire too early or too late, so these tests can flake and they waste time. The tests should run quickly and act at the moment the connect is actually waiting, while still checking the same outcomes.

Right now deviceVanishes and windowClosedDuringConnectWait each start a QTimer::singleShot at 300 ms, owned by a local QObject. The timer kills the simulator process or closes or destroys the window. Nothing ties that moment to the connect wait, and the assertions assume the connect was already waiting when the timer fired. silentDeviceFailsAndConnectCanBeRetried runs with the window's normal timings, so WindowTimings().connect, which is 1000 ms, is spent in full. The callback that records LinkState and re-enters sb_com_openClick runs on a 400 ms interval. The "answer in two halves" row adds a 300 ms split pause on top.

I want the event to come from the window's own log. The "conneting" progress line is written exactly when the wait begins, so that is the point to act on. I'll give WindowFixture a way to run an action once when a given caption becomes the last log line, watching textChanged on RichEdit1. I could call the action directly from inside textChanged, but the action may close or destroy the form while the log widget is still emitting. So the action gets posted with a zero-delay singleShot on the application object rather than on the form. A QPointer guard skips the action if the form is already gone. A done flag keeps it to a single run even though the text keeps changing afterwards.

For the silent device I only want the limit shortened, not the normal path made unrealistic. I'll add a second timing set with connect, params and downloadStall at 100 ms. A fixture call will swap it in, either immediately or when a named line appears. The swap has to happen synchronously at the line and not through the event loop, because the next operation can start right after that line. The elapsed check then compares against the short connect time, which is still "the DTU is given its full time". The sampling interval drops from 400 to 20 so the re-entrant second connect still lands inside the wait. Before the retry against the answering simulator I'll put WindowTimings back, so the real connect gets its ordinary limit.

Shorter waits open a race. The simulator is a separate process, and once the window gives up after 100 ms the switch command may not yet have shown up in bytesReceived. The same holds after a window close that now happens right at the line. Those exact QCOMPAREs against kSwitch become QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. That still fails if extra bytes arrive, which is what the assertion really protects: the second connect, or the closed window, wrote nothing after the switch command. The split pause can drop to 50 ms, because the row only needs the answer to arrive in two reads.

The parameter-exchange tests use the same pattern and should move together. Their silent and bad-checksum reads and silent writes shorten from the right line. Their close-during-read test keys on "app_par_reading". Their frame checks become polled, and the hourglass sampling moves to 20 ms. A new progressLineFollowsItsRequest slot is declared alongside. The device-link test file is also being reorganised around the session, and that is separate.

The tests must still pin down what they did before. The silent connect ends in connect_failed with link state "00000W" seen during the wait. ed_ver keeps "V1.00". Only one switch command is sent. The port is free at once, and a retry on an answering unit succeeds. Killing the device or closing the window is now triggered by the "conneting" line rather than a clock, so each run exercises the wait itself.